Instants before 30/12/1899 are mishandled. Moments on the same day sort in reverse, adding seconds moves the wrong way or lands on the wrong day, and dates read with an offset (such as ISO8601 "0225-01-02") do not convert back and forth cleanly. Pre-epoch times should order, shift and round-trip through milliseconds like any other instant.

Before the epoch, the value's whole part is a negative day, but its fraction is still a positive time of day, stored as the distance below that day. TotalMilliSeconds currently subtracts the fraction when value_ < 0. That makes 08:00 on 29/12/1899 come out with a larger count than 16:00, so comparisons and IncSecond, which probably go through this count, run backwards. The reverse conversion is also wrong. FromTotalMilliSeconds uses C++ truncating division, so a negative count leaves a negative remainder and builds a value sitting in the wrong day.

My fix is to always add the fraction in TotalMilliSeconds. In FromTotalMilliSeconds I floor instead of truncate: when the remainder is negative, I step the day down and add a day to the remainder. Then I subtract the fraction when the day is negative, which matches the stored form. Day zero still works because its day is not negative, and exact day boundaries still work because the remainder is 0. Tests should cover ordering within 29/12/1899, crossing into 30/12 in both directions, year 225, and a round trip through ISO8601ToDate and DateToISO8601.